The "verification failed" caption on the install button is a fixed English string and is not translated. Its red bold look is set as a whole stylesheet that replaces whatever the button had. The failure caption should come from the GUI texts like every other caption, so it can be translated. The failure look should switch on and off without replacing the button's own style. Language checks should confirm that each such caption fits the button.

Today the header declares a static `verificationFailedCaption` and uses it as the default argument of `showVerificationFailed`. The definition holds a fixed English string. On failure, the implementation replaces the install button's stylesheet with a red bold one, and `clearVerificationFailed` sets it back to an empty stylesheet. So the text never goes through `settings->gui`, and any style the button carries is thrown away. I'll make the default caption empty and resolve an empty caption to the text "button_verificationFailed" at call time. That needs settings at runtime, which a static constant can't use. I'll drop the constant and update the header comment to describe the new default.

For the look, the button will own a stylesheet keyed on a dynamic "failure" property. Showing or clearing a failure then only flips that property and re-polishes the button, because Qt re-reads a changed property only on a fresh polish. The tests can no longer compare against the constant. They should check the translated English caption, and check the button-text colour: 0xC00000 while a failure shows, and a different colour once cleared. The language test should run each `button_` caption through `showVerificationFailed` and check that it fits the button's width.